The viewer's I&nfo command gives different results depending on the file type. For most pictures it pops up a plain message box with the picture's facts. For a JPEG it sends those facts to the JPEG comment/text window, where they appear below the EXIF lines and comments. Users get two unrelated presentations of the same command, and the message box can't be kept open beside the picture.

I&nfo should always open one information window that belongs to the viewer. That window should show the picture's facts and the file's facts, plus a JPEG's EXIF facts and comments when there are any. Pressing Info again should refill the same window, not open a new one.

Today TWebForm::InfoCommand takes one of two routes. For non-JPEG files it builds a text block and shows it through the dialogs service as a box. The old test checks that text: it starts with "40x30(24) dib\nName: picture.bmp\nPath: " and contains the file size and "Uses: 3600 bytes". For JPEGs it calls the showJpegText callback, which the application wires in CreateViewer. That callback reads the file into the TCommentForm, sets the size line and the facts as view text, and shows the comment window. So the viewer depends on a callback into the application, and Info's output lands in whichever window suits the file type.

I want the viewer to own a single information window, so the split disappears. I'll drop the showJpegText callback and its wiring in Application::CreateViewer. InfoCommand will fill an InfoWindow that the viewer creates and keeps in infoWindow_, and InfoShown() will expose it. Reusing the comment form would keep the coupling to the application and tie Info's layout to a comment editor, so I'm not doing that. A single window kept by the viewer also lets a second Info refill the same window instead of stacking new ones. The new text starts with a "Picture" heading and a readable size line such as "Size: 40 x 30 pixels, 24 bits". It names the file and carries a CRC. For JPEGs, EXIF facts and comments go into this same window.

On edge cases: the EXIF section should appear only when the file has EXIF data, so a bitmap must not mention EXIF at all. When a JPEG header can't be read, the old path let the callback return false. The new code still needs a decision on what to show then; probably just the picture and file facts. The header comment for InfoCommand needs rewording, and the test file's opening comment and includes no longer need CommentForm or JpegWriter.

The test should cover these points:
- Info on a bitmap adds no message box.
- InfoShown() returns a visible window.
- The window's text begins with the picture heading and size line, includes the file name and a CRC line, and contains no EXIF.
- A second Info returns the same window pointer with identical text.

The old JPEG-specific test goes away, because the comment window is no longer part of Info's contract.